The HART module configuration has no way to describe a field device that is in burst mode. It also cannot say whether the module's "HTR" answers end with the device's checksum byte or stop after the data. Real hardware differs on both points, so configured simulations cannot reproduce what a given setup sends. Users want a per-device boolean "burst_mode" key and a module-level boolean "device_checksum" key in the TOML configuration. Unknown-key checks must accept both keys, and replies must reflect them.

Today the loader for a device table reads the manufacturer, device type, device status, device id and the remaining device fields. Its checkKeys list names exactly those keys, so a "burst_mode" entry would be rejected as unknown. At module level, loadHartModule reads "name", "firmware" and "devices" but not "device_checksum". The device model now carries a burstMode flag, which the reply address shows in bit 6. The module has setPassesDeviceChecksum, which defaults to passing the checksum on. Nothing in the configuration reaches either of them yet.

The wiring follows the existing pattern. In loadDevice I look up "burst_mode" with fields.get and set device.burstMode through reader.boolean, which also reports type errors against the key name. I add "burst_mode" to the HART device key list. In loadHartModule I read "device_checksum" the same way, right after "firmware", and pass it to setPassesDeviceChecksum. The module-level key also has to be added to the allowed keys for the "hart" kind in the module kind table. Otherwise the table-level key check rejects it before this code runs.

Both keys are optional. When a key is absent, the defaults already in the code apply: burstMode starts false and passesDeviceChecksum_ starts true. So existing configurations behave as before. I read "device_checksum" before "devices" are loaded. The setting affects requests sent after the change, so order is not critical here, but keeping it first is tidy. Tests should load a configuration with each key set both ways and check the burst bit in the reply address and the presence or absence of the trailing checksum byte. A test should also confirm that a non-boolean value fails with the key's name.